The workbench's HTTP API can fit, analyse and optimize a study, but it cannot return the data behind a view. A browser front end that wants to draw a response surface, an interaction plot or another view has nothing to ask for. It is left to recompute the data itself or to shell out to the command line, which is gaining a plot command. I want an API endpoint that takes a JSON request naming the view kind and its options and returns the plot data for the current study. It should validate the request the same way the other endpoints do.

The Workbench already exposes optimize. That method parses the body, reads goals through goalsOf against the study's fit, takes a copy of the study under mutex_ and replies with JSON built by the library, all wrapped in answer() so that request errors turn into replies. Plot data is being placed in a shared plot_json.h as json::plotJson(study, PlotRequest), and the command line and the Python bindings probably use it too. The workbench only has to translate a request body into a PlotRequest and call that. I am not going to write a second renderer here.

Parsing follows the existing helpers. kind is required. response, x, y and by are optional text. at must be an object, and each value goes through numberOf with a field path such as "at.<name>". steps is bounded from 2 up to kMaxSurfaceSteps, replicates from 1 to 10000, and seed from 0 up to the maximum long long, so a negative seed is rejected before the cast to uint64. confidence is a plain number, and I assume its range is checked further down. Goals depend on the fit, so I read them only after copying the study out of the lock. If no study is loaded, noStudy() raises before any goal parsing, and plotting then runs on the copy without holding the mutex.

The header needs a declaration with the request schema documented, and the server's router probably needs a route for it, which still needs a look. Tests should cover: a missing kind; at given as a non-object, and a non-numeric value inside it; steps below 2 or above the cap; a negative seed; goals that are not an object; a request made with no study loaded; and a valid surface request whose output matches plotJson.